When standard output cannot be written, for example when it points at a full device, `--help` and `--version` should not fail silently or report success. Each command should print "NAME: write error: No space left on device" to standard error and exit with status 1, as any other failed output does.

The parameterised CommandLineTest already covers each program's shared command line and checks that mistakes are refused. It does not cover what happens to help and version output when the write fails. That gap matters. Scripts rely on the exit status, and a program that prints usage text and exits 0 without checking whether the bytes reached their destination hides the failure. Whether the current code checks the flush and close of standard output on these early-exit paths still needs a look. I probably need to route help and version through the same flush-and-report step that normal output uses, so the message and the status 1 come from one place and do not get duplicated.

The test runs each program, with `--help` and then `--version`, through bash with stdout sent to /dev/full and stderr sent to a scratch file. It pins three things. The process must exit normally. The exit status must be 1. Stderr must be exactly the program's name followed by ": write error: No space left on device" and a newline. An exact match on stderr also rules out stray extra messages.